Tests and tools across the project build the notify call's parameter struct by brace-initialising its fields, or by assigning `params.sdk` and `params.job` one at a time. They also freeze the clock through a raw global setter. Any change to that struct's layout or to the test-clock hook means touching many places. Every call site should use one shared construction path and the test clock helper, so layout changes stay local.

The notify fixture's `SetUp` pins the clock with `kxSetFixedCurrentTime(1709647650000)`, and `TearDown` resets it with 0. It then fills `params.sdk` and `params.job` by hand. The fault tests, fuzzer, benchmarks and server do the same with brace initialisers, so every one of them assumes the field order of `_kxNotifyParams`. In this fixture I switch to `kx::NotifyParams::make(sdk.sdkInterface(), job.record())` and to `kxtest::fixCurrentTime`, keeping the same timestamp and the reset to 0 in `TearDown`.

Other tests now need access to the fixture. The exports test reassigns `params` with a different job record. It probably also wants the recording log. So I make `notify()`, the text helpers and a new `recording()` accessor public, and keep the module, sdk and builders protected. Reassigning the whole struct, instead of setting only `job`, means the sdk pointer is set through the same path each time. I still need to check that each call site the swap touches produces the same results as before: 5 for a missing sdk or job, 6 for a contained fault, 1 on delivery. I also need to confirm that the pinned time still drives the message-box date line.